Every request to "/api/config" runs the local readiness check several times over: once for whether the program is configured, once for the first alert, and again for the reason ARCA cannot be used. Each pass reads the certificate and the protected key again, so one page load does the same disk and key work repeatedly. The configuration endpoint should get all three answers from a single pass over the local steps. Its output, including "configurado", "alerta" and "bloqueo" and the fallback when no readiness check is registered, must stay exactly as it is today.

Today `ver_config` calls three separate hooks. `g.configurado` and `g.primera_alerta` each call `locales(config)` on their own. `motivo_para_no_usar_arca` does not use `locales` at all. It calls `verificar_certificado`, `verificar_comercio` and, further down, `verificar_servicio` directly. So one request evaluates the certificate up to three times. The cost is not in the decisions. It is that the same inputs are rebuilt for every field.

I want one entry point that builds `Locales` once and returns all three results together, as a small struct in the shared state header. To get there I split the logic into helpers that take an already built `Locales`: `alerta_de` for the first step in warning or error, and `motivo_con` for the ARCA reason. The public `primera_alerta` and `motivo_para_no_usar_arca` stay as thin wrappers, so other callers keep their signatures. I could instead cache `locales` per config inside the module, but then I have to decide when the cache goes stale after the user edits settings. Passing the value down avoids that question.

The order of checks in the ARCA reason must not change. Acceptance comes first, then the version block, then an invalid CUIT (certificate if it is pending, otherwise the business), then a business error, then the service, then the certificate. One difference: the old code skipped `verificar_servicio` when it returned early. With `locales` the service step is probably always evaluated. That is harmless as long as it has no side effects, which I still need to confirm. `verificar_aceptacion` is still called on its own, since it is not part of `Locales`.

The hooks structure loses `configurado` and `primera_alerta` and gains `resumen_local`. `registrar` sets the new hook, and `motivo_para_no_usar_arca` stays registered for its other uses. `ver_config` takes the struct and falls back to `faltantes.empty()` when the hook is missing. A test should check that `resumen_local` matches the three separate functions for a range of configurations. It should also check that "/api/config" keeps the same JSON, including "bloqueo" appearing only when the reason's state is "error".